The include block and trailing comments in this text input source don't match the project's formatting style. The C++ standard headers come before the POSIX ones and are out of alphabetical order, and the comments on the two buffer globals are spaced inconsistently. It should be restyled to match, so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

Right now the file includes csignal, cerrno, cstdlib and string first, then termios.h and unistd.h, and finally the project header textio/textio.hpp. The C++ group is not alphabetical, since csignal comes before cerrno. The style the formatter probably expects puts the system C headers first, then the C++ standard headers sorted, then project headers, each group separated by a blank line. The trailing comments on g_buffer and g_at_end are also padded with several spaces rather than the usual two before the //.

I'll move the POSIX headers above the standard group, sort that group to cerrno, csignal, cstdlib, string, and keep textio.hpp last. I'll tighten the trailing comments to three and two spaces, keeping them aligned. The set of included headers stays the same and no declarations change, so only the layout differs. The only check needed is that the file still builds and the formatter reports nothing. Behavioural tests don't need to change.